When a line-style table read from a file gains its default style after its own styles, the default is saved under whatever number the table's counter gives rather than its intended number. After saving and reopening, objects using that default end up drawn in the wrong style.

Today MakeDefault builds the style and calls Named(name, kDefaultFlags). That sets Index() from the table's MSG_EntNameNext counter, registers the style and assigns its id. It then calls OnRegister(number, style) to register it again under the wanted number. Index() still holds the counter value, though, and that is probably what gets written out. For a freshly built table the two may agree. For a table read from a file, the counter already stands past the loaded styles, so the default is stored under a different number than it was registered under.

I would rather not patch Index() after Named, because Named has already registered the style, assigned its id and sent MSG_EntDataChanged by then. So I am giving Named an overload that takes the index, with the two-argument form passing the counter value through to it. MakeDefault then calls the overload with number, and the separate OnRegister call goes away. I still need to confirm that Register() files the style under Index(). A test should load a table with styles, add the default, save, reload, and check that the default keeps its number and its objects still point at it.